Passwords that contain characters GBK cannot hold, such as emoji or rare ideographs like 𠮷, do not survive being saved to the startup-password store. They come back as "?", so "😀x", "🎉x" and "?x" all open a store that was locked with "😀x". Such passwords should be kept and compared exactly as typed. A store written by an earlier version must still open with its old password.

The store is also read in full at startup. An oversized store file should not hold up the start: only its beginning should count, in whole lines.

Today the store is written with gbk::encode, and the password line is built from escape_value(password). When reading, file_text opens the file with QFile, calls readAll and hands the bytes to gbk::decode_file_text. GBK has no code for U+1F600 or for characters outside the BMP, so the encoder puts "?" in their place. After that round trip the stored password for "😀x" is "?x", and any password whose unencodable characters also turn into "?" compares equal to it. That is the bug: a neighbouring emoji, or a literal question mark, opens the program. The match tests need rows for exactly those cases: "😀x" against "🎉x", "😀x" against "?x", "?x" against "😀x", and an exact "𠮷䶮" that must still match.

I am moving the encoding to GB18030, not UTF-8, even though UTF-8 looks like the obvious choice for arbitrary Unicode. GB18030 encodes every GBK character with the same bytes GBK does. A store written by an earlier version therefore decodes to the same password, and there is no migration step. UTF-8 would change the bytes of "公安局　2026" and lock existing users out. The existing test that checks the file is private, GBK-encoded and one value per line also keeps passing for GBK-only text. The decode side has to accept GB18030's four-byte sequences too. I still need to look at whether gbk::decode_file_text already decodes as GB18030 or needs changing alongside gbk::encode.

The test for this writes an old-style store by hand, with "Tazzel=1\r\nMIMA=" and the GBK bytes of a full-width-space password, and checks that it still matches. It then saves "😀x" and asserts three things:
- the raw file contains "\nMIMA=\x94\x39\xFC\x36x\n", the GB18030 form of U+1F600;
- no "?" appears anywhere in the file;
- the password reads back as typed and is not matched by "🎉x".

The round-trip rows also gain "😀x 𠮷", so that a surrogate pair and a space pass through escaping intact.

For reading, I want a bounded read. Whole lines of the first 64 KB count, and a line cut off at the limit is dropped rather than taken as a shortened value. The store code uses safe_file::read with max_store_bytes and, when the result is cut, truncates at the last newline. I pin that down with a file that holds a valid flag, a "pw" password, and a MIMA2 line with a 70000-byte value, then resized sparse to 300 MB. The flag and password must read normally and MIMA2 must be empty. A link to /dev/zero or a named pipe in the store's place is covered elsewhere, at window startup.

The write result changes shape as well. StoreWrite, with its public ok and reason fields, becomes the project's Status, which has ok() and reason() accessors. Every test that used .ok has to call .ok() instead. The folder-failure test declares a Status and checks that !result.ok() holds and that result.reason() is not empty. The window tests' lock_with helper needs the same edit.

The edge cases I care about are these. CRLF in an old store must still parse. The GBK byte layout of existing files must not change. The cut at 64 KB must never leave half a line behind. And a failed write must still leave the flag empty, so the existing check that value(flag_name) returns an empty string after the failure should keep holding.